Starting a disc copy skips most of the checks an operator expects. The "restrict copying" option is ignored. There is no warning when the reader shares an ATAPI bus with the first recorder, or when many copies mean reading the source again and again. A copy through the hard disk never checks that the temporary folder has room. A blank disc in the reader makes the start fail outright when it should wait for a disc. In the job window, the toolbar state and the drive pane's status texts are not kept current. Each of these needs test coverage.

Today `CopyKind::check` does four things. It refuses a missing reader, describes the source disc, and refuses with an "insert a disc to copy" message when the result is not 1 or the disc is blank. If the reader is also a recorder, it asks whether to go through the hard disk. Nothing else is checked. `settings.restrictCopy` is never consulted, and the bus and repeated-read situations are never raised. The temporary folder's size is only checked for Video CD, which calls `fs::space` itself and builds its own message. The copy keeps its hard-disk decision only in `viaHardDisk_` and never writes it back to the record.

I want the checks to run in a fixed order, with each answer deciding what happens next.
- Restriction is refused right after the missing-reader check, before the disc is looked at.
- A blank source becomes a wait for a disc rather than a refusal.
- The reader-is-recorder question comes next. On Yes, `rec.copyViaHardDisk` is set on the record itself, which makes the record mutable in `check`.
- Unless the copy already goes through the hard disk, a reader sharing an ATAPI bus with the first recorder offers the hard-disk route. That warning is skipped when the run uses that recorder's underrun protection.
- A high copies-per-recorder ratio also offers the hard-disk route.
- Finally, a hard-disk copy needs room for the image.

Because a Yes to an earlier offer sets the flag, later offers are skipped. The tests pin down that a Yes on the bus question spares the rounds question.

For temporary room, I pull the Video CD logic into a shared `ensureTempRoom` on the context rather than adding a second copy. That lets both kinds use one message, and it allows an OK answer to open the options on the TEMP page and look again. To test this without a real disk, the environment gets an optional free-KB hook and an optional open-the-options hook. If there is no options hook, as when running headless, the start is refused. The copy needs the sector count times 2352 bytes, rounded up to KB, plus the 32,000 KB reserve.

Edge cases the tests must cover:
- The bus check must not fire when the reader is on a SCSI bus, or when the burn-proof mode and the first recorder's underrun protection are in use.
- On the rounds check, 10 copies on 2 recorders asks, 8 copies on 2 does not, and 5 copies on 1 asks.
- On the bus question, Cancel refuses, No copies directly, and Yes switches to reading into an image. The first write call confirms which path ran: "read" versus "copy".
- When the disc prompt waits for a blank source, the disc that gets inserted must be the one measured for `jobSize`.
- Cancel on the disc prompt must refuse without any told message and leave the run at `kNeverRun`.

On the host side, `JobHost` should report its toolbar state through the shared `JobToolbar` type instead of its own enum. It should also show each drive whose `statusText` a step changed, probably by comparing against the texts it last showed. `RunnerParts` gains a show-drive-status callback for this. The test should check three things: the reader shows "読み取り中" and the recorder "作成中"; both end cleared to an empty string; and the same drive never gets an unchanged text twice in a row. A drive the job never touched must get nothing.

In the test fixture, I move the environment construction into a helper. Tests can then swap in `askForDisc`, `openTempOptions` or a different free-KB value and rebuild the runner. I also lift the copy-job builder out of the lambda it lives in now into a fixture method that takes recorders, copies and the via-disk flag. The table-driven case lists each scenario's answers, the questions asked, whether the copy starts, and the final hard-disk flag. It releases the slot after each case so that reused slots stay clean.